Animated navigation and modal changes currently happen all at once: an animated push, pop, present or dismiss swaps the screens immediately and fires every appearance callback and completion on the spot. They should look and behave like real transitions. A pushed screen slides in from the right over the old one with an ease-out curve, and a popped screen slides out to the right while staying above the one being revealed. A presented screen slides up from the bottom and slides back down on dismiss. The "did" callbacks and completion blocks should run only when the slide ends, and starting another change mid-slide should finish the running one first.

Right now `NavigationController::transition` does everything in one pass. It sends will-disappear and will-appear, removes the old view from its superview, installs the new top view, updates the bar, and then calls `endAppearanceTransition` on both controllers and `didMoveToParentViewController(nullptr)` on the removed ones before it returns. The `animated` flag only reaches `beginAppearanceTransition`, so every path through this code is instant. The controller tests rely on that. They check the full journal, including the "did" entries, immediately after `pushViewController(detail, true)` or a tap on the back button.

My plan is to split the transition into a start and a finish. The start keeps the leaving view in the hierarchy. The finish removes that view, resets its frame to the container bounds, ends both appearance transitions, tells the removed controllers they have left, and runs a caller-supplied continuation. When the transition is not animated, is not on screen, has no leaving view, no incoming controller, or no window, the finish runs straight away. I want those paths to behave exactly as before so that non-animated callers and off-screen setup keep their current journals. The finish has to hold a strong reference to the leaving controller, because a pop may have dropped the last owner by the time the slide ends.

For the tests I don't want to rely on wall-clock time. I'll have the fixture derive from a manual-clock test base, so each test can advance time by half the slide duration and check the state in the middle of the slide. That is also where I can pin down the curve. At half time a pushed view of width 320 should sit between 0 and 160. That means it has travelled more than half the distance, which is the ease-out shape. The outgoing home view should be at a negative x and still attached to a window.

On pop I'll check the layering. The leaving view should sit at a positive x and at a higher index in the container's subviews than the view being revealed, so it visibly slides off on top. After the full duration the leaving view should have no window, and the revealed view should be back at x of 0.

Interruptions are the subtle edge case. After an animated pop-to-root, the test immediately pushes and pops non-animated. The expected journal shows the first slide's top.didDisappear and home.didAppear landing before the next will-disappear. So a new change has to flush the running slide rather than stack another one on it or drop it. The test then trims the journal to its first four entries to keep the original assertion about which screens were skipped.

Modal presentation needs the same treatment. After `presentViewController(player, true, ...)` the completion must still be false, and only the load and the will calls should be logged. At half time the frame's y should be between 0 and half the window height, and at the end the frame should equal the window bounds. On dismiss, `presentingViewController` should stay set until the slide finishes. At half time y should already be past half the height, and the completion should fire only at the end, so the test needs to pass a completion to `dismissViewControllerAnimated`.